When the Icom link fails, the operator gets no help working out why. The program polls the configured CI-V address and either hears a reply or hears nothing. It cannot say what the bytes on the line mean, or that a reply came from a different address than the one configured. It also cannot find out which radio is actually on the bus. A diagnosis should be able to name the commands in the traffic, notice a refusal, and look up the radio's address with a broadcast query. Matching an answering address to a known model would tell the operator which setting to change.

Right now the CI-V code table holds only the text forms of the commands the session sends: read and set frequency and mode. It also holds the controller address "E0" as a string, because ComICOM builds frames as hex text. Nothing describes frames at the byte level. A trace of raw received bytes, such as FE FE E0 94 03 … FD, therefore cannot be interpreted. A reply from 0x94 when the configured address is 5E, or an FA refusal, looks like noise.

I want a byte-level view next to the existing strings. It needs the frame delimiters FE and FD, the controller E0, broadcast 00, OK FB and NG FA. It also needs a small table from command byte to a readable name, covering the commands we already send, the unsolicited announcements 00 and 01, and 19 read address. I'm not converting the string constants to bytes. The sending path assembles hex text, so it keeps its strings, and I only add "19" and "00" as text for the broadcast address query.

A second table maps the factory addresses of common Icom radios to model names, most common first, so a scan can try them in order. The diagnosis can also name the radio behind an address it hears. The Kenwood and FT-817 tables get the same kind of command-name table, so every protocol's traffic reads the same way. The IC-7300 at 0x94 matters here: a reply from it while we poll 5E should point the operator to the address setting. The array sizes must not be smaller than their entries, 9 and 16, or the build fails.

ComICOM needs to send to an address other than RadioAddr. I'll factor its body into a helper that takes the destination. It will then serve both normal polls and a broadcast of 19 00. Tests should pin down several cases on a trace: an FA reply is reported as a refusal, a reply from a known address is named, and noise without FE/FD is not counted as an answer.